When the editor runs inside a host, nothing checks where the user's typing goes. With no name field open and the pointer over the editor, whether after a click on an empty spot or on a control, the keys should reach the host's window, so shortcuts such as Space keep working. While a unit's rename field is open, it should take every key and the host should get none. After the field closes, whether by Return, by Escape or by a click elsewhere, the host should get the keys again, even with the pointer still over the editor.

The hosted-desktop tests already cover the name fields. EveryNameFieldTakesTypingAndGivesTheKeysBack opens each field, types a name and checks that it is stored. The steps that open the unit rename field live in an inline lambda inside that test. The lambda right-clicks the first unit's quick-bar button at hosted.at(83), hosted.at(39), waits for a new top-level menu window, parks the pointer, then presses Up and Return to pick "Rename", the menu's last item. No test types while the pointer rests over the editor with nothing open. No test checks that the host's window actually receives key events, as opposed to the keyboard merely leaving the plug-in.

My new tests need that same opening sequence, so I am moving it into a free function, openRenameField(HostedEditor&). The old lambda used the test's local host, so the function uses hosted.host instead. Its ASSERT_TRUE is fine in a void function. The existing test then calls it in one line. Copying the sequence a second time would let the two drift apart.

For the host side, I pick probe keys a, b and Space. Space matters because hosts commonly bind it to transport. A helper clears whatever the window has already collected with takeReceivedKeys, types the three keys, and idles until it has at least six events. It then requires exactly press then release of each key, in order. On failure it returns an AssertionResult that lists what did arrive and what describeFocus reports, so a failure shows where the keyboard went instead of just saying false. A second helper filters a key list down to the probe keys. It needs std::find, hence the <algorithm> include.

The first test clicks an empty spot below the units, (700, 440), and then a control, the octave-transpose unit's first step on/off button at (191, 136). After each click it waits until keyboardIsWithThePlugIn turns false, and only then types the probes. A click on a control is the likelier case for the editor to keep the keyboard, which is why both spots get a scoped trace.

The second test runs three rounds, closing the field by Return, by Escape, and by a click on the empty spot. The field opens on the previous name, so each round types its own name, "ab " plus a digit from XK_1 + i. Otherwise a round could pass on a leftover value. Before typing I move the pointer over the empty spot, because the question is whether pointer position steals keys from an open field. Each round checks that unitlabel13 in the chunk becomes the typed name, and that none of the probe keys reached the host. After closing, it waits until the keyboard leaves the plug-in and checks that the host receives the probes. The name must still be unchanged afterwards. The test expects Escape to keep the typed name too, which I need to confirm matches the field's real behaviour, or the Escape round will fail for that reason alone.

If either test fails, the editor's focus handling will probably need changes when fields open and close and when empty areas or controls are clicked. That code still needs a look. These tests are what I want pinned down first: the exact order of press and release events arriving at the host, and no leaked keys while the field is open.